On high-DPI screens the merge list's action-button icons (and other bitmap images across the app) look blurry or wrongly sized, because they are always loaded at base resolution. They should be sharp at any scale factor while keeping their on-screen size in logical pixels.

In MergeItemDelegate::paintImageButton I currently build a plain QPixmap from the path that imageFor returns. I then size the target rect from image.size() and centre it in the cell, trimming 11 pixels from the right edge for ColumnRemove. With a plain pixmap the device pixel ratio is 1, so on a scaled screen Qt upsamples the base image and it comes out soft. If I just load a higher-resolution file, image.size() doubles and the button draws too large.

I'll route loading through the shared PixmapLoader::load that WindowBar, SplitView and MainView are switching to. That way the choice of variant and the ratio are set in one place rather than in each caller. The target rect then has to use image.size() divided by image.devicePixelRatio(), so that layout stays in logical pixels. The isNull early return still covers a missing image. A test should pin down that the drawn rect has the same logical size at ratio 1 and at ratio 2.